The simulator console lets me type "ring" while a data call is connected. That makes the module ring for an incoming voice call on top of an active data session, which the real module never does. The command should refuse with a clear busy message while a data call is up.

Today SimConsole::Execute handles "ring" and "ringnocid" by checking only module_.Call() against CallState::Idle. A data call probably does not move that voice call state, so with Data().connected true the check passes and Ring() fires anyway. The simplest fix is a second guard in the console next to the existing one. It returns its own message, "busy: a data call is up", so the user can tell it apart from "busy: a call is in progress". I am not putting the refusal inside SimModule::Ring itself, since the console already owns the voice-call busy check. I will only note in the Ring comment that it is not meant to be used while a data call is up.

The test goes into DataCallEchoesAndCountsUntilDtrDrops, because that test already has a data call up. I will keep one SimConsole instance for the call instead of a temporary, run "data" as before, then assert that "ring" returns exactly the new busy string while connected. After that comes RemoteHangUp and the existing NO CARRIER checks.